When the converter runs from the command line and the branch asks for the sum of scans, it reads the whole input file twice: once for the census of scans and again to sum them. On large files that second reading is wasted time. The sum should be made during the census's own reading whenever it can be. What comes out must not change: for any file, the command line must write exactly the files the dialogue writes from the same answers, or refuse the file for the same reason the dialogue gives.

Today `settle_scans` calls `take_census`, and later `build_spectrum` calls `sum_scans`, which opens the file again through `xrdml::ORVALTDATATOT` with the weights, the reading limits and `npts`, then runs `check_read`. The dialogue cannot avoid this, because its answers about scans and exclusions come only after the census. The command line, though, knows every answer before the file is opened. So when `branch_sums(a.iscan)` holds and the front end is not the dialogue, the summing can ride on the census's reading.

I plan to give `take_census` an optional callback that receives every line the census reads outside comments. A `SumInCensus` object, built from the request, feeds those lines to an `xrdml::SumPass`. It counts a scan as included unless its number is in `request.excluded`. It lives in `RunState` as a shared pointer, and `sum_scans` takes it as an optional argument. Another option would be a second, smarter reader, or caching the plain text and summing from memory. But the census already walks every line, and I would rather not duplicate the comment handling it does.

The main safeguard is that the early sum must never be trusted when it could differ. `give` refuses unless the pass is still going, its list count equals `nscans`, and each scan's weight is exactly what the exclusions imply (1 if included, 0 if not). If a dataPoints is still open at the end of the file, the pass's `end` has to finish cleanly. Any refusal falls back to the full second reading, so errors and their messages still come from the existing reader and `check_read`. After success I resize `y_` and `e_` to at least the spectrum's old size, with zeros past the sum, so the arrays look as a separate reading would leave them. Then I swap them in and copy the points into `npts`.

The edge cases worry me more than the normal path. A beamAttenuationFactors line can come before or after a scan's list, including after the last list. A file can end with its last list, with no closing dataPoints and no closing root element. A whole scan can sit inside an XML comment and must not count. A list can run over more than one line. And some files must be refused: a negative count, a field that is not a number, or too few factors for the list. In each refusal case the command line must say what the dialogue says, not invent its own message.

The new test builds such files from the shared support helpers, so `tests/support.h` has to be included for `wavelength_lines`, `scan_lines` and `lines`. A small `sum_file` helper puts extra lines before or after scan k's list, and it can leave the file unclosed. The cut-off file is made by erasing from the last closing dataPoints onward. The commented one wraps the second scan in a comment.

For each file and each sum case (`cases[2]` and `cases[3]`, the summing ones), the test runs the dialogue, then the command line, and collects the outputs. The command-line status must be 0 exactly when the dialogue succeeded and 1 otherwise, and the written files must be identical. On failure, the text of the first error line after its ": " prefix must appear in the dialogue's output.